Large images are slow to blur, sharpen, resize and rotate, because each of these operations runs on a single core. The work should be split across the available cores so that big photos are processed faster. The output must stay correct: splitting an image into bands must not leave seams or shifts at the band edges. That would show up as rows or columns that differ from the result of processing the image in one piece.

Blur and sharpen are neighbourhood filters. If I split a large image into horizontal bands, one per core, each band needs to read rows above and below its own range. If a band clamps at its own edge instead of the image edge, or offsets its row index wrongly, the rows near the band boundaries come out different. I will run the bands in parallel but keep every band reading from the full source image and writing only its own rows. That way the result should not depend on how many bands there are. Resize and rotate get the same treatment, and I will check them in their own tests.

For this test I want a case whose correct answer is known without a reference implementation. An image that varies only down its columns suits this well. It is 1500 rows tall with alternating blue so that edges are sharp. Every column of the blurred or sharpened output must then be identical. A 3-pixel-wide copy is probably too small to be split, so its middle column is the single-band answer, and the wide image must match it at several x positions and at every seventh row. I will put blur at radius 7 and sharpen at strength 4 in a small table of operations using std::function, so that a failure message names the operation and the pixel. I will use exact equality here, because the column results should be bit-identical.